The calculator toolbar doesn't fit itself when it is moved to another edge of a window whose size stays the same. If you drag it from the top to the left side of an 800 x 600 window, or dock it back after it was floating, it keeps whatever size it had before. It can then be too long for the new edge, or stay compact where the full size would fit. At the side there is also less height to spare, so the compact buttons should be shorter there than along the top or bottom. The bar should fit its new edge right away, without waiting for a window resize.

Today `FitLength` runs from `resizeEvent` and compares `FullLength()` with the space available. The `orientationChanged` handler only calls `SetVertical`. The `topLevelChanged` handler turns off vertical and switches compact off when the bar floats, but does nothing when it docks again. A move between edges of a window that doesn't change size may produce no resize event the bar can rely on, or one that arrives before the layout has settled. So nothing re-decides compact versus full for the new edge. I want both signals to trigger a refit. The orientation, width and height are probably only final after the main window has finished its layout, so I'll defer the refit with `QTimer::singleShot(0, this, ...)`. It will measure `width()` when the orientation is horizontal and `height()` otherwise. Fitting straight away inside the handler would measure the old geometry.

The compact button becomes 34 x 28 at the side instead of 34 x 32. That makes the compact size depend on `vertical_`. `ButtonSize()` and the compact side of `FullLength()` have to use the new edge-dependent size instead of `kCompactButton`. `SetVertical` must resize the buttons when the orientation really changes while the bar is compact. Otherwise a compact bar moved to the side would keep the 32-pixel buttons. `Thickness()` still uses `kCompactButton.height()` for the compact case. I'll check whether that is right for a vertical bar, where the thickness runs across the width. A floating bar still stays at full size, and `FitLength` still returns early when floating or when `available` is not positive, so a refit that arrives after the bar has floated again does nothing.

Tests should move the bar with `addToolBar` on a window of fixed size. At 800 x 600 moved to the left it should go compact. At 1400 x 1100 moved to the right, and at 1400 x 800 moved to the bottom, it should stay full. Each case should then check the button sizes, including the side compact size, and that no extension button is showing. The existing fit table also needs an 800 x 600 left-edge row.